Docking bars cannot be moved or floated with the mouse. Pressing in a bar's client area or gripper does nothing, and double-clicking does not switch the bar between docked and floating. The close button on a gripper bar highlights but does not hide the bar. A bar's client window takes no drag-and-drop, and derived bars have no way to accept drops. Closing a bar's window can destroy it when it should only be hidden. Changing a floating bar's title does not update its frame's caption. Bars should behave the way users expect of dockable panels.

Right now the left-button hooks in CSizingControlBar, OnLButtonDown and OnLButtonDblClk, only call Skip. The base comment says moving and floating come with the docking context. The site now has that context: StartDrag, ToggleDocking, ShowControlBar and BarTitleChanged, plus a DockDragHandler that takes mouse input while a drag runs. So the bar only needs to route its input to the site. A press calls m_pSite->StartDrag with the point converted to screen coordinates. A double-click calls ToggleDocking. Both still Skip when there is no site or the site declines, because the site returns false for a bar that is in no area. That keeps derived bars and plain parents working.

The press can come from the bar itself or from m_pClient, through OnClientLeftDown, so the event position is relative to whichever window raised it. I convert through the event object when it is a window and fall back to the bar. The drag handler on the site does the same, though it falls back to wxGetMousePosition instead.

For the close button, OnNcLeftUp already computes the hit to update the close-button state. I keep that hit code and pass it to a new virtual, OnNcLButtonUp. The base version does nothing. CSizingControlBarG overrides it to hide the bar through GetDockSite()->ShowControlBar(this, false, false), and only when the hit is DOCK_HT_CLOSE, the bar shows a gripper, and a site exists. A virtual hook is better than checking for the gripper in the base class, because derived bars can react to other border hits too.

For drops, I give m_pClient a CWndDropTarget that points back to the bar. The bar gets two virtuals, OnDragOver and OnDrop, whose defaults refuse: effect 0 and false. A bar without its own hooks therefore takes nothing. In the destructor I clear the drop target before m_pClient goes away. I also reorder the destructor so ForgetBar runs first, then the capture release. That way the site drops the bar, and presumably ends any drag state, before a capture-lost event could reach a half-destroyed bar. Whether the site's ForgetBar cancels a drag in progress on this bar still needs a look.

A close event on the bar is vetoed when it can be, since bars are hidden and never closed. A floating frame probably routes its own close to ShowControlBar. SetLabel is overridden so that after wxWindow::SetLabel the site is told through BarTitleChanged, which lets a floating frame update its caption.

Tests should cover these cases. A press on a docked bar starts a site drag, and a press on a bar outside any area still reaches the default handling. A double-click toggles between docked and floating. A release on the close button hides a gripper bar but not a bar without a gripper. A vetoable close leaves the bar alive. Relabelling a floating bar changes its frame's title. The default drop hooks refuse. Destroying a bar during a drag leaves no dangling state.